When the installer copies a file, the recorder digests the source first and then the file is copied, so every file is read twice, and most installed files are brand new. New files should cost one copy and still be recorded with size and digest.

Right now InstallRecorder::CopyFile always calls machine_.DigestFile on the source before anything else. It then queries the destination to decide whether the copy replaces something, and the copy itself reads the source again. Replacements need the record written before the old file is touched. A new file has nothing to protect, though, so it can be recorded the way the log records it: once written. I plan to add a Machine operation that copies only when the destination does not exist and returns size and digest. On the host side it digests the bytes while copying, in one pass. The Win32 version copies with CopyFileA(..., TRUE) and then digests the destination. If it succeeds, I fill the RecordedFile, store installedDigest_ under FoldedPath(destination), set copied_, and append the line.

Only kErrorFileExists falls through to the existing replace path. Every other error is returned as the copy's own failure, with the same codes. Every Machine implementation and forwarder needs the override. The host version should open the destination exclusively and unlink a partial file if the copy fails. Tests should cover three cases: a new file gets the right size and digest recorded, an existing destination still takes the record-first path, and an unreadable source reports the same error as before.